The converter only reads swath, grid and SD fields. Raster images, palettes, stand-alone Vdata tables and HDF-EOS point data in a file are left out, so a user who asks for everything gets an incomplete copy. The plan should list these objects, and the convert stage should read and write them like any other planned file. It should then release every library handle those reads hold when a field or the source is closed.

Today open_file opens the input with SWopen and asks EHidinfo for the SD id. The Hopen file id it also returns goes into a throwaway local, so nothing after that can make Vdata or GR calls on the same open file. open_field assumes every planned file is an SD data set reached directly or through an attached swath or grid. OpenField only knows how to end an sds_id. The planner now lists images, palettes, tables and points, and is_object_kind marks those kinds. So open_field has to route such a file to a separate path before it falls into the SD logic. I am putting that path in an object_source unit, so this file only dispatches.

I keep hdf_id on the FieldSource rather than calling Hopen a second time. EHidinfo already gives the id SWopen holds, and a second open of the same file could conflict with it. When the file is plain SD, hdf_id has to go back to -1. The GR interface and an attached point stay open across fields, so close_source has to PTdetach and GRend them before SWclose, reset the ids and clear the point name. A per-field read might hold a Vdata or GR image open, so OpenField gets a release callback that runs after SDendaccess. Object kinds are also kept out of split_file, because those interfaces keep a read position or decompress whole images. Tests should convert a file holding an image, a palette, a table and a point, and check the values. They should also confirm that closing and reopening a source works, and that a netCDF input still goes through SDstart.